A station identification with a voice over it is sometimes taken for chatter, and chatter for an identification. The speech score looks at pauses, silence, fades, length, timbre and harmony, but not at how a clip begins. Music cut from a programme starts at full level, while a speaker starts from quiet before the first word. The score should use that, so these clips are told apart.

Today speechScore sums bias, pause share, whether silence is seen, capped silence share, fade-out share, and a clamped log-length term, then adds timbre change and harmony against the station when both are valid. None of these terms says whether the clip opens on the programme's level or in quiet. A jingle with voice-over has pauses and changing timbre much like chatter, so the two can swap. I want a term for how far the clip's start lies above its median level, startDb − medianDb, scaled per 10 dB. SpeechModel gets a start weight, and both fitted models need refitting with it. I clamp the difference between −20 and +15 dB. Past −20 dB the clip begins in silence whatever the exact number, and past +15 dB it begins on a hit. Outliers should not swing the score. A linear unclamped term would let a near-silent opening dominate.

The refit shifts most other weights too, so the old constants cannot stay. I need to check that LevelCues really carries startDb and medianDb in dB. The test should run a disc where this swap once happened, probably drascula 108, and check that no clip's truth of Chatter comes back as ChatterFive, or the reverse.